When a command-line download stops before any file has begun, the closing note does not say where it stopped. A run that is declined or stopped then reports a line number of an empty path, and an interrupted run always claims "during synchronisation", even if the port was never opened. The note should say plainly whether the run stopped before the port opened or during synchronisation, whatever the reason for stopping.

Today stopPlace() always builds "at line N of <path>" from lastLineDone_ and currentPath_. That only makes sense once a file is being dealt with. close() works around it for one case: an interrupted run with current_ still None gets "Download interrupted during synchronisation." The Declined branch has no such guard, so a refusal asked before any file started yields a meaningless line number. The special case also cannot tell a run still waiting for its port from one already synchronising, because the record never learns that the port opened.

I'll give RunRecord a portOpened() that sets portOpened_, and have the front end's portOpened call it. Then stopPlace() handles current_ == None itself: "before the port was opened." or "during synchronisation." depending on that flag. With the logic in stopPlace, close() no longer needs its ternary, and the Declined note is fixed too. Tests should cover an interrupt before the port opens, an interrupt after it opens but before a file, and a decline in each of those states. They should also check that a run with a file in progress still names the line and the path.